The gain-overlap code, like the rest of the render side, takes the whole engine Stitcher object. To prepare a gain image it reaches into the stitcher's thumbnails, thumbnail levels, feature images, feature levels, image names and image directory, and it writes the thumbnail back into the stitcher. That ties rendering to the engine's internal layout, hides what each render step actually reads, and makes these functions hard to test or reuse on their own. The render code should depend only on what one render needs, passed in explicitly, and leave the stitcher untouched.

Today prepareGainImage takes a Stitcher& and does several jobs at once. It grows stitcher.thumbnails and stitcher.thumbnailLevels so that index `image` exists, then binds references into them. When the thumbnail has no rows it checks whether a non-empty feature image is cached. If one is, it copies that image and its level, falling back to level 0 when featureLevels is too short. If none is, it builds a path from imageDirectory and imageNames, using an empty name when the index is out of range, and reads the JPEG. Every one of those bounds checks is repeated in acquireSourceView and in the gain code, and the render layer has to include engine/stitcher.h to do any of it.

My plan is to pass in only what the render reads. A read-only PhotoSources carries the directory, names and kept feature images, and its path(), featureImage() and featureLevel() methods own the bounds logic in one place. featureImage() returns nullptr when there is nothing usable. prepareGainImage then takes the sources plus the FloatImage& thumbnail and int32_t& level it should fill, so its outputs are explicit. I considered handing it the two vectors and the index, which would keep the resize inside it. I decided against that because it would leave this function still owning storage it never needs to see. The resize moves to the caller, prepareGainImages, which already loops over the component and now receives the thumbnails and levels vectors by reference. The behaviour should stay the same: a cached feature image still wins, and otherwise the function reads from disk and releases the thumbnail on failure.

This file also has private helpers that other render code needs. focal builds a focal-length matrix, invertPixelMatrix inverts a scale-and-offset matrix, and usable checks that R and imageTransform are 3×3 and that f is non-zero. PhotoSources::drawable needs a registration check too, so keeping a private copy here would let the two drift apart. I will move them to a shared place as focalMatrix, invertPixelMatrix and isRegistered, and probably put them next to Camera or Mat3. I need to confirm that isRegistered keeps exactly the old conditions, because measureOverlap relies on it to return an empty overlap for unregistered cameras. reductionMatrix is also leaving the warp source, so I have to check that render/warp.h or whatever header now declares it is still reachable from this file.

There are edge cases to watch. A feature image that is missing or has no rows must still fall through to reading the JPEG. The level has to be reset to 0 on that path, as it is now. If the image index falls past the end of names, the old code read a file named only by the directory, and path() should behave the same way unless I decide otherwise on purpose. Callers must size the thumbnails and levels vectors before they take references into them, and they must not resize those vectors again while the references are live.

Other code has to change with this. acquireSourceView and acquireSource should take PhotoSources and the anti-alias factor in place of the stitcher. prepareGainImages, measureOverlaps and computeGains should take a RenderScene, and measureOverlaps should compute `known` once from cameras, thumbnails and levels. The header for this file needs the new signature, and I still need to look for any remaining callers that pass a Stitcher.

Tests should cover three things. With a kept feature image, prepareGainImage returns that image and its level without touching the disk. With no kept image and a bad path, it returns false, leaves the thumbnail empty and fills in the error. Finally, measureOverlap should produce the same homography-based counts as before, and return an empty overlap when either camera fails isRegistered.